Running clang-format over ChooseMultisampleFormat reflows the WGL attribute array and loses its one-pair-per-line layout. Each attribute should keep its value on the same line, so the list stays readable and the sample-count index used later stays easy to check.

ChooseMultisampleFormat builds attributes as a flat int array of WGL key/value pairs, written one pair per line and ended by 0, 0. Later, samplesValue is bound to attributes[19], and the loop over {4, 2} writes through it to retry with fewer samples. That fixed index is only easy to trust when the reader can count pairs line by line down to WGL_SAMPLES_ARB, 4, which is the last pair before the terminator. clang-format does not understand pairs. It packs the braced list to the column limit, which breaks keys from their values and makes position 19 hard to confirm.

I'll wrap the array in clang-format off/on markers. That keeps the layout without changing any values, order or behaviour. Reordering or padding the array would not hold up against the formatter. Changing the global style would affect other code. Replacing the array with a different structure is a bigger change than a formatting problem calls for. I'll place the markers tightly around the declaration so floatAttributes and the loop below are still formatted normally. No test applies. Running the formatter should now leave the array untouched.